The orientation and in-circle predicates fall back to multi-limb exact arithmetic whenever the floating-point filter cannot decide. During mesh export this happens often, because many inputs are exactly collinear or cocircular, such as grid-aligned or axis-aligned points. The exact path is slow for these cases, even though the coordinates usually sit on a common power-of-two grid with only a few dozen significant bits. I want these common undecided cases resolved much faster. The signs must stay identical to what the current exact path returns, including for negative, zero and subnormal coordinates.

When the filter's error bound is not met, `orientation` and `exactInCircle` take every coordinate, find the lowest set bit across all of them with `lowestOf`, and turn each coordinate into an `ExactNumber` at that scale. They then compute the determinant with limb-by-limb subtraction and multiplication. That is correct for any finite input, but it costs a lot, and on degenerate mesh data this path is the normal one. The decomposition itself goes through `frexp` and `ldexp` in `lowestExponent` and `exactFromDouble`. Because it is done separately in each place, the shift can be negative, and `exactFromDouble` needs a special branch for that.

The key observation is that once all coordinates are scaled by their common lowest exponent, they are just integers. In mesh data those integers are usually small. If each fits in 61 bits, then orientation's differences fit in 62 bits and each cross product stays within about 2^124. That fits a signed 128-bit integer. So I can compute the exact sign directly and skip the limb machinery. I use the compiler's `__int128`, marked with `__extension__` so pedantic builds do not complain. This ties the code to GCC or Clang, which probably matches the toolchain here, but that still needs a look.

In-circle needs a tighter bound because it multiplies a squared lift by a 2×2 minor. I take the differences against d and require each to be strictly below 2^30 in magnitude. The lift is then at most about 2^61, each minor about 2^61, each product about 2^122, and the sum of three stays well inside 128 bits. If any coordinate exceeds 61 bits or any difference hits the 2^30 limit, I return "not handled" and the existing `ExactNumber` path runs unchanged. I prefer this over widening the limb code or adding adaptive expansions. It is a small, checkable fast path for the common case, and the general path stays as the fallback.

To get integers cheaply and exactly, I decode the IEEE bits directly in a shared helper next to `lowestExponent`. It pulls out the mantissa, adds the implicit bit for normal numbers, uses exponent -1074 for subnormals, and strips trailing zeros so the mantissa is odd. Zero maps to mantissa 0. `lowestExponent` and `exactFromDouble` then use the same helper. Since the base is always the minimum exponent, the shift in `exactFromDouble` is never negative. The old negative-shift branch goes away, and the sign is set only for nonzero values. That file no longer needs `<cmath>`.

There are a few edge cases. Zero and negative zero must give integer 0 and must not affect the base, which starts large. Signs come from the original double, not from the mantissa. If all values are zero, every output is 0 and the determinant sign is 0. Inputs that mix very different scales will fail the 61-bit check and fall back correctly. The helper uses fixed arrays of eight, which covers both callers.

Tests should compare the fast path against the exact path on exactly collinear and cocircular grid points, including negative coordinates, zeros, subnormals and mixed magnitudes. They should also cover values just inside and just outside the 61-bit limit, and in-circle differences of exactly 2^30 - 1 and 2^30. In all of these cases the fast path and the exact path must return the same sign.